Opening a recorder and closing it without ever appending a frame leaves an empty file on disk. It has no headers, so no reader accepts it. Closing such a movie should remove that empty file. A recording to a device must not be touched.

Today OpenRecorder creates the file through AviFile, and the stream headers are written only when the first frame arrives. The `stream` flag tracks this. CloseRecorder calls Finish and destroys the recorder. If no frame ever came, what remains is a zero-byte file that no reader takes. To clean it up, CloseRecorder needs the path, which the recorder does not keep now. So I'll store the path in AviRecorder when OpenRecorder creates it. Before the reset I'll note whether `stream` is still false, then remove the file after the AviFile is closed.

The edge case is a path that is not an ordinary file. The existing test records to /dev/full, and deleting that would be wrong. So I lstat the path and unlink only a regular file of size zero. The result code logic stays as it is. The test should check two things: an open-then-close leaves no file, and /dev/full still exists after its recording. I'll also update the header comment.